The measurement chart does not show which samples fall inside the user's excluded time ranges. Excluded periods should be visibly marked on the chart, as contiguous spans of samples, so users can see at a glance which data is left out of the analysis.

ChartData already turns measurement data into things the chart draws, such as histogramClassTimes, but nothing in it relates the sample timestamps to the excluded ranges. I want a helper that takes the per-sample time strings and the list of ExcludedRange and returns runs of consecutive sample indices, as first/last pairs, that fall inside any range. The chart can then shade one band per run instead of one per sample. I convert each time with Exclusions::secondOfDay and test it with ExcludedRange::contains, so the range semantics, including how ranges might cross midnight, stay in one place and are not reimplemented here.

With no ranges the result is empty right away. A run is extended only when the previous excluded index is exactly i - 1, so a gap of one sample splits runs. The output is in index order, which is what the drawing code probably expects. Tests should cover no ranges, a single sample, adjacent and separated runs, and overlapping ranges that still yield one run. The chart view still needs to call this and draw the bands.